The test-only fault-injection shim that overrides pread, pwrite and fdatasync is hard to read. Every call to its private countdown helper is spelled with the full vardane::test qualifier, which forces one syscall line to wrap. I want the overrides to read plainly. Fault behaviour must not change, because more tests now lean on this shim: opening images under interrupted and short reads, and CLI writes that fail partway.

Right now the file opens namespace vardane::test, defines `faults` there, and nests an anonymous namespace holding `due` inside it. It then closes everything and adds a using-declaration for `faults` at global scope. The extern "C" overrides live at global scope, so each of them has to write `vardane::test::due(...)`. That is noisy, and it pushes the pread syscall onto two lines. The helper is file-local anyway, so nothing is gained by tucking it inside the project namespace.

My plan is to define the object with a qualified definition, `vardane::test::PlantedFaults vardane::test::faults;`. That relies on the header already declaring it, which the other tests' use of `test::faults` suggests, though I should confirm it is declared there. Then I open the anonymous namespace at file scope and put `using vardane::test::faults;` inside it next to `due`. Unqualified lookup from the global overrides finds both names through the unnamed namespace. I would rather not use a using-directive for all of vardane::test, since that pulls in every name it holds. The behaviour has to stay identical. An interrupted read still sets EINTR and returns -1. A short read or write still asks for 1 byte. `afterNextRead` still fires once and is cleared. A flush failure still sets EIO. No new test belongs to this file. The checksum, open-image and CLI tests that set `faults` exercise each path and should keep passing unchanged.